The player and the sound output each keep a private copy of the code that reads the playlist entry id out of libmpv's reply to a loadfile command. The two copies are identical and can drift apart, so the same reply could be read two ways. There should be one shared reading that both use.

Today MpvPlayer's DrainEvents, on a command reply that matches loadSerial_, sets loadEntry_ from EntryOf, a helper in an anonymous namespace. EntryOf walks the result node map for an int64 "playlist_entry_id" and returns -1 when the reply is not a map, has no list, or lacks the key. MpvSound has a file-local LoadedEntry with the same body. I'll move one copy next to MakeMpvHandle in the videoclient helpers, declare it in their header with a comment, and have both callers use it. That header is probably already included by both files. I'd rather do that than have one file include the other's internals, and the helpers are where libmpv plumbing already lives. In MpvSound I qualify the call as videoclient::LoadedEntry in case a name in scope there would shadow it.

Behaviour stays the same. A refused reply still gives -1 and triggers ReportCannotPlay. A reply with no entry id still gives -1. A unit test on the shared function should cover three cases: a map with an int64 id, a map whose id has the wrong format, and a reply that is not a map.